A check mode needs to hear what the reading does: which text lines it reads, which values and comments it meets, which guasti it logs, and which grid cells the compiler writes. Sign-board cells written by memo_cartello bypass any such observation. Every cell write should be observable so the check sees the full picture.

Right now memo_cartello finds the cell by indexing m.celle directly with static_cast<size_t>(i). Then it sets tipo to tipo_cartello, stores prossima_voce in valore_1 and copies the text into the table entry. Nothing outside the function learns that the cell was touched. The same direct indexing turns up in memo_segnale, memo_rallentamento, memo_celle_stazione and memo_indicatori_v_max. All of them are moving to scrivi_cella(m, i) from compiler/ascolto_lettura.h, so every write goes through one place that can tell m.ascolto when a listener is attached.

I will include that header and swap the indexing for scrivi_cella. That gives a single channel to extend instead of a notify call beside each write. The guasto path for too many signs returns before any write happens, so it reports nothing. What scrivi_cella does with a null ascolto, as in a build, still needs a look. A test should pin down that a sign write is reported with its index, and that a build's output does not change.